If someone deletes the scan folder, or moves it away, while the driver is running, the new-file watch silently dies. Files dropped into a recreated folder then wait for the full pause, and the work subfolders stay missing. The driver should notice the loss, recreate what is missing and watch the folder that now stands in its place.

Right now ScanWakeup::Watch closes and reopens the inotify descriptor and adds a watch only for created, close-written and moved-in files. When the folder is deleted or renamed, nothing tells the caller. A rename is the worse case: the watch follows the old inode, so files created under the old name go unnoticed. I can't poll the path, because the pause between cycles can be an hour. So I keep one inotify descriptor, store the watch descriptor in a new member, and add IN_DELETE_SELF and IN_MOVE_SELF to the mask. While draining events, a self-delete, self-move or IN_IGNORED on our watch resets the stored watch to -1. For a move I also remove the watch explicitly. Any event already wakes the wait, so losing the folder ends the pause.

Watching() exposes that state so the scan thread can check it each cycle, recreate the subfolders and call Watch again. Watch also has to drop the previous watch, because it now replaces it. One test should cover both deletion and a move-away: the pause ends, Watching() turns false, and after re-watching, a newly written file wakes the sleep.